Cue region edits made in the waveform window can only be undone from inside that window. The main window has no Edit menu, so Undo and Redo are hard to find and their usual shortcuts do nothing from the main window. Startup is also slower than it needs to be: every dialog is built before the main window first appears. The main window should offer Edit > Undo and Edit > Redo for the cue region edits, enabled only when there is something to undo or redo. It should appear sooner, with files named on the command line opened once it is up.

Right now the constructor builds every dialog before the window is shown: session edit, about, fractal, write-random-numbers, echo and recording parameters. `buildWaveformWindow` also makes the find-regions dialog up front. The waveform window keeps its own undo history for cue region edits, but nothing in the main window reaches it. The menu bar has File, Session, Extras and Help, so there is no Edit menu at all. I want the main window to do two things: reach that history through a proper Edit menu, and appear sooner by putting off the work it does not need yet.

For the menu, I am adding `buildEditMenu` between File and Session, with `undo_` and `redo_` actions. Undo uses the standard undo key. Redo takes both Ctrl+Shift+Z and Ctrl+Y, so both common habits work. The menu's mnemonic has to be "E&dit", because E already belongs to Extras. I also need to look over the other accelerators in the affected menus for clashes, such as Export labels and the Waveform item. Both actions start disabled. `refreshEditMenu` should then enable them from the waveform window's history whenever that history changes, much as `refreshWaveformCommands` already does for the other waveform commands. I also want `followWaveformWindowItem` to show or hide the window from the check mark without taking focus away from the main window.

For startup, I am not building the dialogs on a background thread, because they are widgets and must be made on the GUI thread. Instead `buildDialogs` makes them once, in their old order, after the first drawing. Every place that asks for a dialog calls it first, and the guard on `formAbout_` turns a second call into a no-op. This covers the case where a dialog is needed before the window has drawn, for example when a file named on the command line prompts for something. `afterFirstDrawing` runs that deferred work and then opens the command-line files, and `started_` records that this has happened. The window manager might never deliver a first paint, so `kFirstDrawingDeadlineMs` probably serves as a fallback that starts things anyway after that long.

Tests should check several things. The Edit menu exists with both items disabled at first. Undo becomes enabled after a cue region edit, and triggering it actually reverts the edit. Redo answers to both shortcuts. Asking for a dialog before the window has drawn still works. `started()` turns true once the command-line files have been opened, which gives tests a point to wait on.